Every scan re-reads every candidate file, even when nothing has changed since the previous run. We want an optional on-disk content-key cache, set through a cache path in the search tuning, so that unchanged files can skip re-reading. For that, each cached key must carry a full-content SHA alongside the MD5 key.

CompareWithReference reads the reference file in chunks and compares it against the live members. When a digest is requested, it feeds each chunk into scratch.md5. Once total equals size, it sets key, using the raw bytes when size is 32 or less and the MD5 key otherwise, and marks keyed. The pipeline now fills a content cache and needs a SHA of the same bytes so a stored entry can be checked later. The comparison pass already reads the whole reference once, so hashing there costs no extra I/O. A separate hashing read would double the work.

I gate this on the context's wantSha, which the pipeline sets only when a cache exists, and only while digesting. That way runs without a cache pay nothing. The SHA update runs on every chunk, but a short read or an abort never finishes it. context.sha is set only inside the total == size branch. Tests should check that context.sha matches an independent SHA of the reference, and that it stays unset when wantSha is false or the digest is None.